The frame benchmarks report misleading numbers. The first timed iteration of the D3D8 frame benchmark, the plain OpenGL limit benchmark and the field frame benchmark also pays for compiling the shaders that frame needs. That one-time cost gets averaged into the per-frame results: draw_ms, end_ms and the overall iteration time. The effect is worst at low iteration counts. The benchmarks should measure steady-state frame cost only, so that comparisons between the D3D8 path and plain OpenGL reflect rendering work rather than shader compilation.

Right now BM_D3d8Frame and BM_OpenGlLimit do all their frame work directly in the body of the `for (auto _ : state)` loop. The first pass through that loop is the first time the device or GL context draws that geometry and state, so the shaders probably get compiled there. In BM_D3d8Frame that cost ends up in the `recording` and `ending` accumulators, which are then divided by `state.iterations()` to produce draw_ms and end_ms. In both benchmarks it also counts toward the iteration time that Google Benchmark itself measures.

My fix is to turn each loop body into a local `frame` lambda that captures by reference. I call it once before the timed loop, and then the loop just calls `frame()`. I prefer this to copying the body into a separate warm-up block, because one body means the warm-up cannot drift from what is measured. I also considered pausing timing inside the first iteration, but that would leave the manual accumulators to special-case. For BM_D3d8Frame I have to reset `recording` and `ending` to zero after the warm-up call, because the lambda adds to them. BM_OpenGlLimit keeps no such counters, so it needs no reset.

One edge case is that the warm-up call in BM_D3d8Frame can hit the Present failure path and call `state.SkipWithError` before the loop starts. It probably still reports sensibly, but that is worth a look. BM_FieldFrame in another file needs the same treatment: run one Begin, map draw and scene end, plus `plain.Draw()`, before its loop. A check should confirm that the first-iteration time no longer stands out and that draw_ms stays stable across iteration counts.